When enrichment fills a missing current price into the market data, the price is stamped with the database's own notion of "today" at write time, not the trading day the caller means. That date can be wrong for the data. It can also differ from how manual edits are dated. Prices filled by enrichment should carry a day the caller supplies. Only a price that is actually filled should get a date. A symbol that keeps its stored price should keep its stored date, including on later runs.

Right now `enrich_market_data` in the enricher folds the date into the price assignment. Its column text is "current_price = ?, price_date = date('now')", so any filled price gets SQLite's current UTC date. That is the server clock's day, not the trading day the app means, and the caller has no say in it. I want the day passed in as a plain string parameter. That keeps the enricher free of clock logic. Callers can then derive the day with `price_date_at` from whatever "now" they use, whether that is the app's clock in the command table or system time in the benchmark harness.

Inside, I split the price assignment back to just "current_price = ?". I note whether it was added by checking that assignments are non-empty right after it. I pass the day to `update_market_data` only in that case, and there it becomes an extra bound "price_date = ?". Rows where only the yield, P/E or share count is filled keep their price_date unchanged. The insert path needs the same day too, and I still need to check how its call binds price_date. `enrich_portfolio_with_categories` and `update_market_data_fields` need the parameter threaded through as well.

The test should pin down three things. ABC.D, whose price is filled, gets the given day. XYZ, which already had a price of 0, stays NULL, so a stored 0 must count as present. A second run with a different day leaves ABC.D's date alone, because only the NaN share count is offered again.